Several test files set up loopback sockets by hand with raw POSIX calls: binding, listening, polling, accepting and closing file descriptors. Each copy differs slightly. Some set SO_REUSEADDR and some do not. Some close their descriptors and some leak them when an assertion fails early. The shelf account test that checks destruction ends an unanswered exchange is one of these. I want these tests to share one small helper for taking a port, listening on it and accepting a connection. The socket work should clean up after itself, and the tests should stop depending on POSIX socket headers directly.

Right now DestructionEndsAnExchangeTheStoreNeverAnswers builds a listening socket itself. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads back the chosen port with getsockname. It then writes that port into Profile.ini. It waits up to 20000 ms with poll for the refresher to connect, and then calls accept. Both descriptors are closed by hand at the end. Any ASSERT that fails before that point returns early and leaks them. The same pattern appears in the http fetch test, the shelf process test, the startup test's FreePort, and the PortHolder class in the app test.

I plan to put this in one testing helper under platform/testing, a TestListener. It takes an optional port and a flag that says whether to listen, and it reports ok() and port(). Its Accept(ms) returns an owning platform::Socket that tells you through valid() whether a connection came. There will also be a FreeLoopbackPort function for the startup test. The account test then holds a listener and a Socket. Both close themselves when they go out of scope, so the early-return leak goes away. The arpa/inet, netinet, poll, sys/socket and unistd includes can all be dropped from this file. I would rather have one owned helper than keep PortHolder local to the app test, because the account test needs accept and the fetch test needs bind without listen.

Some details to check. The connection has to be accepted inside the block where the refresher lives, and it has to outlive the refresher. That way the store stays silent and does not refuse, and destruction is what actually ends the exchange. The timing check against kHttpServerTimeout / 2 stays as it is. Whether TestListener sets SO_REUSEADDR needs a look, since the fixed-port tests relied on it. The assertion message "the refresh never asked" should move onto the valid() check.